The psychrometric chart written by `--chart` offers no control today. It ignores `--units`, so an SI run still gets whatever units the chart writer picks. It always uses the same extent, resolution and page. Users want the chart in the units of `--units`, sized for a landscape letter or A4 page within half-inch margins. They also want a choice between a view around the process and the whole chart over fixed standard ranges, and a chosen resolution for PNG output. This makes the charts printable and comparable between coils. The new choices are `--chart-range process|full`, `--dpi N` and `--paper letter|a4`.

Today the options table, `kOptions`, maps each flag either to a bool member, a string member of `Options`, or a taker function such as `TakeUnits` or `TakeJobs` that validates the value and reports an error. `--chart` only fills `chartFile`. At the end of the run the code calls `kvnrate::WriteChartFile(opt_.chartFile, first, count_)` with nothing else. That is why the chart cannot follow `--units` or take any layout choice: the writer is never told them.

I'll give `Options` a `kvnrate::ChartChoices chart` member carrying `whole`, `dpi`, `a4` and `units`, and pass it as a new argument to `WriteChartFile`. The struct's defaults need a look to confirm they match the help text: process range, 300 dpi, letter.

I won't have `TakeUnits` write into `chart.units`. Instead I copy `opt_.chart` at write time and set its `units` from `opt_.units`. That keeps one source of truth for the unit system, which the sheet writer already receives as `opt_.units`.

I'll add three takers that follow the existing pattern: `TakeChartRange`, `TakeDpi` and `TakePaper`.
- `TakeChartRange` accepts exactly "full" or "process", and `whole` is set only for "full".
- `TakePaper` accepts exactly "letter" or "a4", case-sensitive like `--units` probably is.
- `TakeDpi` needs the most care. `std::stoi` would accept a sign, leading spaces or trailing junk, and would throw on overflow. So I first require a non-empty string of at most four characters, all of them digits, before converting. Anything else becomes 0 and fails the 50 to 1200 range check with a message quoting the given text. Leading zeros such as "0300" pass as 300, which is harmless.

The help text has to describe the three options and their defaults. It also has to state the page sizing and units of the chart, and give the fixed full ranges: 30 to 120 F with 0 to 200 grains/lb, or -10 to 50 C with 0 to 30 g/kg, widened only where the process lies beyond them. The chart writer is responsible for honouring that widening, and it needs checking there.

Rendering goes through Qt. The toolkit prints its own notes to standard error, such as the XDG_RUNTIME_DIR warning on the offscreen platform. Alongside this, `GuiSession` installs a message handler that drops them, and restores the previous handler when the session ends. That way standard error carries only kvn-rate's own messages, and error-text tests against these options stay clean.

Tests should pin down the following:
- Each rejected value and its exact message, including "", "49", "1201", "12000", "+300" and "abc" for `--dpi`, and wrong-case or unknown words for the other two.
- Boundaries 50 and 1200 are accepted.
- Omitting all three flags yields the documented defaults.
- `--units si` reaches the chart writer.
- A chart written with `--chart-range full` spans at least the fixed ranges in the chosen units.